A few statements in the preprocessor's file reader run past the project's line-length limit. These are the macro '#' parameter check in Define and the include-cycle check in Include. They should be rewrapped to fit, with no change in behavior, so formatting checks pass and the code stays readable.

In Define, the check that a '#' in a macro body is followed by one of the macro's parameters puts the if, the return and the long error string on one line. In Include, the cycle test passes std::any_of its iterator range on the opening line and a lambda on a continuation line aligned under the open parenthesis. Both lines are too long. For Define, braces around the early return read better than splitting the condition, and the message text stays exactly as it is. For Include, I break right after the open parenthesis and indent the arguments one level, so the lambda fits on its own line. Neither edit changes any condition, bound or message.

Other files probably get the same treatment, such as the entry-definition check and a long test string list. No new tests are needed. The existing preprocessor and include tests should still pass unchanged, which confirms behavior is preserved.